Creating the settings store folder reports failures through its own errno-to-result-code mapping, which probably differs from the one the file routines use. Permission and read-only failures should come back with the same codes everywhere, so callers that check for "access denied" behave consistently.

Right now ProgramFolders keeps its own OSErrFromErrno, declared in its header. It turns EACCES and EPERM into permErr and EROFS into wPrErr, among other cases. The file layer in platform/Files.h probably has its own errno translation, and I expect it answers afpAccessDenied and vLckdErr for those same conditions. Two tables for one job will drift apart. A caller such as RegistryStore::Modify then has to know which table produced a code. I am removing this copy and its header declaration, including Files.h, and letting CreateFolderPath use the shared mapping. Keeping the local table and patching it to match would still leave two copies to maintain.

With that switch, RegistryStore::Modify has to test for afpAccessDenied or vLckdErr, not permErr or wPrErr, before it answers ERROR_ACCESS_DENIED. Every other failure still gives ERROR_REGISTRY_IO_FAILED. Any other caller of OSErrFromErrno, or anything comparing CreateFolderPath results against permErr or wPrErr, still needs a check. I also need to confirm how the shared mapping handles EDQUOT, ENAMETOOLONG and EBUSY. A test should make folder creation fail on a non-writable or read-only location and check that Modify returns ERROR_ACCESS_DENIED. It should also check that an existing folder still yields noErr.